When several updater windows run, window N looks first for ports named "ARKO Q9 (N)", but the built-in virtual device is always "ARKO Q9". From window 2 onward it is therefore not preselected. If no port carries the window's name, the user gets no hint to pick the ports by hand. Separately, if the update completes or fails while the close question ("stop the update?") is open, the question stays open, and answering Stop still acts on an update that is already over.

`PreselectPort` picks the last list entry matching one of `CandidateNames(instanceNumber)`. The name a window tries first is the last candidate: "ARKO Q9" for window 1, "ARKO Q9 (n)" after that. I'll expose that as `OwnDeviceName`, defined as `CandidateNames(n).back()`, so the rule lives in one place. The Qt and Win32 apps then keep a pointer to the built-in device and call `SetDeviceName` with that name once the instance number is known. The usage text has to say that window N lists "ARKO Q9 (N)". In `FillPortLists` I keep both selections so that, when either is -1 and the window reports ports are picked by hand, it can show a note naming the missing port. A later rescan that finds the port must clear that note, just as it clears `IDS_NO_DEVICE`.

For the stop question, `CloseQuestion` today keys only on `busy`. `StopUpdate` checks `workerRunning`, `work` and `stopping`. After the update has finished, the worker is probably still winding down, so both still treat it as running. I'll add an atomic `updateEnded`, set under `stopMutex` by a new `UpdateEnded()`, which then dismisses any open question. Taking `stopMutex` closes the race: a Stop arriving at that moment either wins before the flag is set, or sees the flag and does nothing.

Things still to check: where the worker calls `UpdateEnded` on completion, failure and stop, and that the flag is cleared when a new worker starts. The test should pin `OwnDeviceName(2)`, the "No port is named" note, and that a rescan finding "ARKO Q9 (2)" clears it.